The growth ("updown") column on the finance page shows the wrong number. Today it is the end value times the rate, so it does not match the two net values shown beside it. It should be the change of one unit between the two dates, counting any dividend paid on the end date. It should also read cleanly, so 1.2932 − 1.2529 shows 0.0403 and not float noise.

A second problem: picking a date before the first valuation keeps the previous begin date, which can then be later than the end date. In that case there should be no begin date at all.

Right now computeGrowth reads p1, p2 and value for each row. It sets percent to p1 + p2 − 1 and updown to value * rate. The rate is fine: p1 is the end value over the begin value, and p2 is the dividend on the end date over the begin value. The growth is not. End value times rate is neither the unit's change nor anything a user can check against the columns, and a user compares updown with the previousvalue and value cells next to it. The figure they expect is end − begin + dividend, which equals begin × rate.

I could write begin * rate directly, since p1 and p2 are already in hand. But rate is built from the quotients p1 and p2, so begin * rate carries rounding from those divisions. Computing value − begin + p2 * begin uses the begin value itself. The subtraction can still leave a tail like 0.040299999999999975, so I round the result to ten significant digits. I do that by writing it with to_chars in scientific form with nine digits after the point and reading it back with from_chars. If to_chars fails, the value passes through unchanged. Ten digits is well short of a double's precision, so it removes the noise without changing any real figure.

This means computeGrowth needs the previousvalue column. I add it to the early-return check alongside the other columns, so a table without it, like the one left by a failed first query, still computes nothing. The rate == −1 case still blanks both cells, and that covers a missing begin value, because p1 + p2 is then zero. The SQL resource probably already selects previousvalue, because the grid shows it, but that needs a look.

In loadProductTable, only a Failed result from the begin-date lookup counts as a failure. NoDate leaves beginDate as the last successful lookup set it. So after a load that found 2024-03-04, picking 2024-02-20 leaves a begin date after the end date. When the lookup returns NoDate I clear beginDate.

While there, I noticed queryDate returns NoDate when it cannot create its scratch table. That is a failure, not a missing date, and with the new clearing it would wrongly wipe the begin date. It should return Failed. The header code that names the begin group probably has to show something like "--" instead of a date when beginDate is empty. That code and the number formatting of the cells live elsewhere and need a look.

Tests should pin down several things. Updown should equal end + dividend − begin for ordinary rows and for rows with a dividend. A pair like 1.2932 and 1.2529 should give exactly 0.0403. A pick before all values should leave an empty begin date, both on a fresh page and after a load that had a begin date. In that case every row's value, previousvalue, percent and updown should be null, and the header should not name a later day.